Two problems come up with controls built from a description. First, an output label (a read-only result area) is just a plain label with its spoken name set on it, so a screen reader does not treat it properly as an output with a heading. Second, a control with its own fill colour but no text colour takes its ink from the desktop palette. On a dark desktop that gives light text on a light fill, which is unreadable. Outputs should be announced properly, and filled controls should stay legible under any desktop theme.

Right now `create` builds a `ClickableLabel` for `Kind::ClickLabel` and a plain `QLabel` for everything else in the label branch, and `isOutput` makes no difference. `style` then sets `setAccessibleName(c.spoken)` on every widget whose `spoken` is not empty. I want output labels to be a distinct widget, `OutputLabel`, built from the spoken heading, probably in widgets.h, whose own accessible interface reports that heading as its name. That widget has to exist there. `style` must then skip `setAccessibleName` for outputs. If it didn't, the explicit name would override the interface, and a plain `setAccessibleName` on a `QLabel` can't mark the text as an output in the first place. The ternary checks ClickLabel first, so a clickable label is still a `ClickableLabel` even if it is also flagged as output.

For colours, when `c.fill` is set `style` changes only the Window or Button role. The text roles keep whatever the desktop supplies. When there is no explicit `c.ink`, I pin both `WindowText` and `ButtonText` to a fixed light-theme text colour, `system_colour::windowText`. That needs the `system_colours.h` include. An explicit ink is still applied afterwards, so it wins. Tests should check three things: the accessible name of an output label equals its spoken heading, a filled control without ink gets that text colour even under a dark palette, and a given ink overrides it.